When a download arrives gzip-compressed, the client decompresses it by reading the whole saved file into memory, and does the same when it trims the leading bytes of a file. Large downloads can therefore use as much memory as the file, or more. The decompressed size also ignores the `MaxResponseSize` option, so a small compressed body can expand to any size on disk. A failed rewrite can also leave the file truncated. Both steps should stream in bounded memory and respect `MaxResponseSize`, logging a clear error when the limit is hit. On any failure the local file should stay as it was.

Two helpers rewrite the downloaded file today, and both hold all of it in memory. `dropFilePrefix` loads the file into a `DataBuffer`, calls `removeFront`, and writes the rest back with `createFile` on the same path. `unGzipFileTail` loads the file, copies the bytes from `from` on into a second buffer, inflates them with `Gzip::unGzipMemory` into a third, then truncates and rewrites the file. In `download`, `from == 0` goes to `Gzip::unGzipFile` and anything else goes to `unGzipFileTail`. Neither path looks at `options.MaxResponseSize`, so the decoded size has no limit at all.

The memory cost and the missing limit have the same cause: the data is handled as whole buffers, not as a stream. There is also a durability problem. `createFile` truncates the target before the new contents are written, so a failed write loses data that was already on disk. `unGzipFileTail`'s comment promises the file stays as it was unless all of it was read, but that only holds up to the point where it starts writing.

I plan one shared routine, `rewriteFile`. It opens the original as a `FileDataSource` and writes to a sibling path with ".tmp" appended. It copies the first `keep` bytes in fixed chunks of `kCopyChunkSize` and seeks to `from` only when `from` differs from `keep`. It then hands the source and output to a callback for the rest. The temp file is closed before anything else happens. On failure it is deleted and the original is untouched. On success the original is deleted and the temp file is renamed over it. `dropFilePrefix` becomes keep 0, seek to `from`, and copy the rest with `copyToOutput`. The gzip case becomes keep and from both equal to `from`, with `Gzip::unGzipSource` writing into a `CappedOutput` that wraps the temp output. Because keep 0 also covers the fresh-download case, `download` can drop its branch and always call `unGzipFileFrom` with `options.MaxResponseSize`. I prefer this to keeping `Gzip::unGzipFile` for the whole-file case, because that function would not apply the cap.

Several edge cases need care. `copyBytes` treats a zero-byte read as failure, so a file shorter than `keep` fails instead of looping forever. `dropFilePrefix` checks the size first with `getFileSize64Utf8` and rejects the call if the size is unknown or below `from`. A `maxSize` of 0 must mean no limit, as the comment says. When the cap stops decoding, I log `http_body::kMsgDecodedTooLarge` so the failure reads differently from a corrupt stream. The temp name is fixed, so a stale ".tmp" beside the target gets overwritten.

This depends on pieces outside this file: `CappedOutput` with `limitHit`, `Gzip::unGzipSource` reading from a `DataSource`, the message constant in the body-framing header, and `kCopyChunkSize` in the stream constants header. Each still needs a look to confirm it exists and behaves as assumed. I also need to confirm that `seekAbsolute64` works on a freshly opened `FileDataSource`, and that `renameFile` takes `XString` arguments, which is why I build them with `setFromUtf8`.

Tests should cover four cases. A resumed gzip download must keep its earlier bytes exactly and inflate only the tail. A fresh gzip download must produce the same output as before. A body whose decoded size exceeds `MaxResponseSize` must fail, log the too-large message, and leave the file byte-for-byte unchanged with no ".tmp" remaining. Corrupt gzip data must also leave the original intact. For `dropFilePrefix`, I want checks at `from` equal to the file size (leaving an empty file) and at `from` beyond it (rejected). A file larger than one copy chunk would confirm the chunked loop joins pieces correctly.